Downloads look up each file's size on the server one by one, even right after the user has taken a long listing of the working directory that already carries those sizes. Sizes and directory flags from a complete listing of the current directory should be remembered and reused, so transfers need fewer round trips.

Today OpenListing calls openDataConnection itself and then startDataCommand sends LIST or NLST. ReadText hands each line back to the caller, and CloseListing either aborts an unfinished listing or waits for the final reply. Nothing keeps what the listing said. So a later download probably still has to go through remoteSize and ask the server. I am keeping a ListedEntries member, listed_. Collection starts only for a detailed listing with an empty mask, because only LIST of the working directory itself gives sizes for its names. A masked listing or NLST must not replace the snapshot. Each line is fed to it in ReadText. In CloseListing the snapshot is kept only when the listing reached its end and the final reply is 2xx. An early close or a broken listing finishes with false, so a partial listing never takes the place of a good one.

Opening the data connection moves into startDataCommand, which now fills the Transport it is handed. That way EPSV and the data command can go out in one round trip, so OpenListing passes a default-constructed Transport. Clearing listed_ when the directory changes belongs elsewhere and still needs a look. A test should pin three things down: a full LIST followed by close keeps sizes, a masked LIST does not, and an aborted listing or a non-2xx final reply leaves the old snapshot as it was.